The Utilities menu lists "2D Plotting", "2D Step by Step", "3D Plotting" and "3D Step by Step", but they are placeholders that stay disabled and do nothing. Users who have a program open should be able to backplot it in 2D or 3D, either all at once or stepping through it, straight from the menu, like the other per-program utilities.

Today the four plotting entries go through notYet, the same helper that leaves unbuilt commands visible but disabled. The plot window code now exists, so the only things missing are the wiring from the main frame and the shared state in the application. I want each entry to behave like the other commands that act on the active program, such as Cycle time. That means wrapping the handler in onFrame so it gets the active CChildFrame, and adding the action to m_documentActions so it is disabled when no program is open. The handler asks PlotWindows::of for the frame's plot windows and calls open with the plot kind and whether step mode is on.

PlotWindows::of needs the shared state, the work directory, the notifier and a parent widget. I take the first three from m_app and pass the main frame as the parent, which means the application has to hold a PlotWindowsShared and expose it through plotWindows(). A small local lambda builds the four actions so they don't repeat the same body. For the tests, the MainFrame test can't use "&2D Plotting" as its example of a not-yet-built command any more, so I'll switch it to another placeholder. It should also check that "3D Step by Step" is disabled when no document is open.